The text report page and the main window each carry their own private helper that makes a push button follow a QAction. The helper copies the action's caption, tooltip, status tip and enabled state onto the button and triggers the action on click. The two copies are word-for-word the same logic. Keeping them in step by hand is error-prone. Every action-driven button in the UI should get this behaviour from one shared place, so that they all stay consistent.

Today the text report page's anonymous namespace has an actionButton(action, parent) that creates a QPushButton, syncs text, tooltip, status tip and enabled state from the action, reconnects on QAction::changed, and forwards clicked to trigger. The main window's page-building code has a bindToAction(button, action) with the same body, except that it takes an existing button instead of creating one. Only the call shape differs. I'll move this into a shared header, widgets/action_button.h, exposing BindButtonToAction(button, action). I'm choosing the bind-an-existing-button form over the factory form because the main window already creates its buttons itself and assigns them to members such as Button1 and Button2.

On the report page, printTableButton and printGraphButton are then created with new QPushButton(strip) and bound afterwards. Object names and geometry stay as they are. The shared function must keep the context object of the changed connection as the button, so the connection dies with the button. Then, by the time the action is destroyed or changed, no dangling lambda is left behind. The initial sync call also has to stay, so a disabled action starts out with a disabled button. Both files drop their local copies and include the new header; the main window's emptied anonymous namespace goes with it. A test should check that a bound button picks up the action's text and enabled state at once. It should also check that the button follows later setEnabled or setText calls, and that a click fires triggered exactly once.